Today the verb list keeps its table of exact infinitive spellings as a bare standard unordered map from string_view to index. Every place that fills or queries it repeats the same map handling: the clear, the reserve, the emplace that keeps the first index, and the find-and-check-end that turns a miss into -1. The wanted outcome is that this lookup sits behind a small dedicated index type with its own clear, reserve, add and search. Searches must give exactly the same results as now.

TListeVerbes keeps exacts_, an unordered_map<std::string_view, int>. Vider and Ajouter clear it. Trier rebuilds it after sorting: it reserves space, then calls try_emplace for each infinitive so that the first index of a duplicate spelling wins. Rechercher and RechercherExact each call find, compare against end() and read ->second. RechercherExact turns a miss into -1 by hand. Rechercher falls through to the collation comparison on a miss. The "not found means -1" rule and the "first occurrence wins" rule are spread across these call sites, and the header has to pull in unordered_map.

I'm moving the map into a TIndexExact type in lexicon/IndexExact.h. It offers Vider, Reserver, Ajouter and Chercher, and Chercher returns -1 when the key is absent. That lets RechercherExact return the result of Chercher straight away when sorted. Rechercher then only has to check for exact >= 0. I'm not opening the map's iterators to the callers, because the point is to keep the -1 rule in one place.

Ajouter must keep the try_emplace behaviour and never overwrite an existing key. Otherwise duplicate infinitives would resolve to the last index rather than the first, which breaks the header comment. The keys are string_views into elements_, so the index has to be rebuilt whenever elements_ may reallocate. Ajouter and Vider still clear it, and Trier still rebuilds it. The header swaps its include and the member type. Tests should check three things: a duplicated infinitive returns its first sorted index, a miss in RechercherExact returns -1, and Rechercher still finds collation-equal spellings when the exact lookup misses.